The fit-text parser carries its own hand-written helper for testing whether a line begins with a given section prefix (the drone, implant and booster markers). Now that the project builds as C++20, the standard library covers this directly on string views, so the private helper is redundant code to maintain and read past. Remove the duplication so prefix checks use the standard facility. Parsing behaviour must stay exactly the same for every prefix, and this is purely a cleanup.

Today `parseLine` tests each line against six prefix constants (`kDronesActive`, `kDronesInactive`, `kImplantActive`, `kImplantInactive`, `kBoosterActive`, `kBoosterInactive`) through a file-local `startsWith`. That helper checks that the text is at least as long as the prefix and then compares the leading substring. On a match the line is handed to `parseDrone`, `parseImplant` or `parseBooster` with the prefix cut off and an active/inactive flag. `std::string_view::starts_with` does the same thing: it is length-safe and compares exactly. I can delete the helper and call the member on `line` instead, with no change in semantics.

I am keeping the check order and the `substr(k...size())` slicing as they are, so each branch gets the same remainder and flag as before. One thing to confirm: none of the prefixes is a prefix of another that is checked earlier. The "Active=" and "Inactive=" forms differ before the `=`, so order does not matter here, and it stays the same anyway. An empty line or one shorter than a prefix still fails every check and falls through to the slot-line path guarded by `lines_.size() >= kSlotCount`. I am not adding a generic string-utility header, because nothing else here needs one.

I still need to check that no other code in the file uses `startsWith`, and that the build really targets C++20 or later so `starts_with` exists. The existing parser tests should pass unchanged. It is worth adding or keeping cases for each active and inactive prefix, a line that is only the prefix with nothing after it, and a line shorter than any prefix.